The fault-injection shim can make thread creation fail, shrink files mid-stream, and fail ownership or flush calls. It has no way to interrupt a run at a fixed point. Tests need to deliver a chosen signal at a moment that stays the same no matter how many threads run, so that interruption handling can be checked reproducibly.

The shim wraps libc calls through NEXT and reads its actions with Action(prefix). pthread_create counts starts against a limit, and pread can cut a file down to 1 MiB. None of the existing hooks fires at a point that stays fixed across thread counts. A signal sent from pread or from thread creation would land at a different place depending on how work is split among threads. Renaming a finished file over its target is probably done once per output and at a well-defined step. So I hook renameat, read the argument of a "rename-signal:" action, and call kill(getpid(), atoi(argument)) before passing the call on to the real renameat.

The signal goes to the whole process, not to the calling thread, so whichever handler the program installs gets it. If the program renames through rename() rather than renameat(), this hook may never run, so I still need to confirm which call it actually uses. The usage comment at the top of the file also needs the new entry. A test should set the action to something like SIGINT and check that the target file is left whole and the exit status is the same when run with one thread and with many.